The sword's facing angle and unit-vector math currently go through the platform's own atan, cos and sin. Different builds or machines can therefore produce slightly different bits for the same inputs. We want angleTo and unitVector to give identical results on every program while keeping today's tuned behaviour: exact diagonals still come out one degree short, and equal points still read as angle 0.

Today angleTo computes dy / dx, passes it to std::atan, scales by the hand-picked constant 57.2957763671875 (one single-precision step below the float nearest 180/pi) and truncates with truncateToInt. That truncation turns the 0 / 0 NaN from equal, far-out points into 0. unitVector multiplies the degrees by the float nearest pi/180 and calls std::cos and std::sin. The constants are fixed, but the library functions are not. Their last bits can differ between compilers and math libraries. A truncated angle near a whole degree, or a unit vector fed into movement, can then drift apart between programs that have to agree. I want the transcendental step to live in one place, game/trig.h, that promises the same bits everywhere. angleTo then calls atanWholeDegrees on the ratio, and unitVector takes cos and sin from cosSinOfDegrees.

I keep the rest of angleTo as it is: the 1e-10 nudge held in double, the quadrant offsets of +180 and +360, and the comments, now pointing at the new helper. Only the atan-scale-truncate step moves, so the helper has to keep both the reduced scale factor and the NaN-to-0 reading. The header comment for unitVector should mention the new guarantee. A test should pin exact diagonals to 44, 224 and so on, equal points to 0, and exact float bits of unitVector for several whole degrees. Other callers of std::cos, std::sin or std::atan in the game probably need a look too.